The terminal is left in raw mode when the process is killed by a signal outside the current eight, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal. Every signal that ends the process by default should first put the terminal back. SIGPIPE and SIGXFSZ should not end the program at all, so a failed write reports an error.

Right now kRestoringSignals holds only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. The handler restores the terminal for these and raises them again with the default action. Any other terminating signal kills the process with the screen still in our mode. I want to cover the full set of terminating signals except SIGKILL, which cannot be caught. That adds SIGILL, SIGTRAP, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS, plus SIGIO, SIGPWR and SIGSTKFLT under #ifdef because not every system has them. It also adds SIGRTMIN through SIGRTMAX. Those real-time bounds aren't compile-time constants, and a debugger or valgrind may keep some of them, so they are installed optionally. For SIGPIPE and SIGXFSZ, ignoring them while we hold the terminal lets the write fail with an error where it happens, which is better than a restore-and-die.

Since the list is no longer a fixed array size, the previous and installed bookkeeping in RestoreState should be indexed by signal number, up to NSIG. writeAllNow can reuse the shared writeAllBytes helper, provided that helper only calls async-signal-safe functions. This header comment must describe the wider coverage. Tests should check three things. SIGUSR1 and a real-time signal should restore the terminal and still kill the process with that signal. A write to a closed pipe should return EPIPE. The previous actions should come back on close.